Each late-reverb band spans two octaves of the room's RT60 table, but its lines currently use a single loop gain, the mean of the two octaves' times. Rooms whose decay falls steeply with frequency therefore ring too long in one octave of a band and too short in the other. A slow band can also hold up the tail of the neighbouring octave. Each band should follow both of its octaves' decay times as closely as its line loss allows. The bank tests need to check the new per-frequency decay behaviour rather than the old band average.

In the bank tests, a local helper, decayFromLineGain, turns a line's loop gain and delay length into a decay time. Two tests compare that value with the mean of the band's two octave RT60s: RoomBoxGivesEachPresetItsDecayTimes (clamped to 0.1..12 s) and CustomMaterialsSelectUnitFourAndItsTailEnds (floored at 0.1 s). That expectation only held while each line had one flat gain. Once every line carries a first-order tilt, the gain depends on frequency. getLineGain now reports only the 0 Hz value, so both the helper and the averaged expectation stop describing what the unit does.

The unit now exposes getLineGainAt, which gives the one-pass loop gain at a given frequency. It also exposes static designOctave and designFrequencyHz, which name the octave each band's point 0 or point 1 is designed to meet and the frequency where it is met. Point 0 is always met exactly. Point 1 is met only as far as a first-order tilt can. So in the bank tests I check point 0. I compute the measured decay from getLineGainAt at designFrequencyHz(band, 0) and compare it with the clamped RT60 of designOctave(band, 0). I query the design tables instead of hard-coding octave indices. Band 0 aims at 125 and 250 Hz rather than 63 and 125 Hz, and the points sit off the octave centres. Hard-coding those choices in the test would break if they were tuned.

The tolerance for the preset test rises from 1e-3 to 2e-3 relative. The gain is evaluated through the tilt in float, so I expect a little more error than from a flat gain. The unit-level test uses the same margin. The custom-materials check keeps its absolute 1e-3.

I drop decayFromLineGain from this file, since nothing here uses it any more. I inline the formula in both places instead of adding a new helper, because this file only needs it twice. The unit test file keeps its own decayFromLineGain and adds a decayAt helper. Point 1 and the slope checks belong to the unit tests, so the bank tests only need to confirm that each preset unit and custom unit 4 receive their room's times.